Turning a course index into its display name is written out in several places. There are two local Course_Name helpers that are identical, plus inline Latin-1 conversions of the track info name. All of these should use one shared course-name lookup, so every message, listing and board reply names courses the same way and any future fix is made only once.

Right now the Clear command prints the course name through Course_Name(course) in both of its messages: the one for "has no record; nothing changed" and the one for "Cleared the record of … (kept in …)". Course_Name is defined twice as a file-local helper. Each copy wraps QString::fromLatin1(Get_Track_Info(course)->name). Options::Read_Fault and Board_Api::Standings do the same conversion inline. So the one rule for turning a track's name into a QString is copied four times. One copy would drift sooner or later, for example on encoding or on how a bad index is handled.

I want a single Get_Track_Name(int) that sits next to Get_Track_Info and Get_Track_Count, and every caller should use it. I'm not promoting one of the existing Course_Name copies, because the name belongs with the track table and not with one tool. Clear only switches its two calls. The List, Verify, Submit, Top, Fetch, Find_Course, Course_Choices and board-session uses change the same way, and both local Course_Name definitions are deleted. Find_Course's case-insensitive matching depends on the exact text, so the new function must produce the same text the Latin-1 conversion did. A test should check that Clear's messages and Find_Course's name lookup still use the same course names as before.